The benchmark's summary line prints the intended visit count and fixed per-table constants, not what the book file actually holds. When an existing book is reused, or generation produces something different, the line can be wrong. It should report the real row counts read from the file.

Right now main prints "book: N visits, …" by combining the `visits` argument with the `Employees`, `Hospitals`, `Linkmans` and `Products` constants. The `makeBook(path, visits)` call looks conditional, so an existing file may be used instead. In that case, or if generation does not match the constants, the summary reports numbers that were never checked. Benchmark numbers read next to it could then be misattributed. I would rather ask the database directly. I open a short-lived QSQLITE connection named "counts" on `path` and run `SELECT COUNT(*)` on Visits, Employees, Hospitals, Linkmans and Products. Each count is printed with the lowercased table name, and the line is prefixed with the path so it is clear which file was measured.

The connection lives in its own block so the QSqlDatabase and QSqlQuery objects are destroyed before `removeDatabase`, which avoids Qt's "connection still in use" warning. Using a separate connection name should keep it apart from whatever the timed readers open; that still needs a look. If a table is missing or the query fails, `q.next()` is false and I print -1 rather than aborting. I do not check the return value of `open()`, so a bad path simply shows -1 for every table. A quick check is to run against a fresh book and confirm that the visits count equals the requested `visits`.